The global shortcut that shows or hides the library window is Alt+Super+S. That combination is probably already taken on common desktops (GNOME, for example, uses it to toggle the screen reader), so the hotkey can clash or fail to fire. The shortcut should be Alt+Super+L instead. This applies to the X11 grab, the desktop portal's preferred trigger, and the trigger text the app shows to users.

Today `X11HotKeyService::registerHotKey` looks up the keycode for `keysymS` with `keycodeOf`. It combines the Alt and Super masks that `ModifierMap` resolves (falling back to `XCB_MOD_MASK_1` and `XCB_MOD_MASK_4`) and records the NumLock mask separately. `trigger()` reports Alt+Meta+S as native text once a grab exists. The portal path asks for "ALT+LOGO+s" as its preferred trigger. I want every place that names the key to agree on L. I'll replace the S keysym with L (0x006c) and switch the reported sequence to `Qt::Key_L`. The modifier and NumLock handling stays as it is.

I'm choosing a straight swap over making the key configurable, because the hotkey is fixed in both backends and a setting would be a larger feature. Super+L on its own often locks the screen, but a grab that also requires Alt is a distinct combination. I should still check how `keycodeOf` behaves if a layout has no keycode for L. The portal's `preferred_trigger` string and its comment change too. The portal test's fake binding, its expected `BindShortcuts library ALT+LOGO+l` call and its logged and returned "Alt+Super+L" trigger should pin that the new key is requested and reported consistently.